At start the program can only tell the user that "at least N" items or categories were lost from a damaged store. Users can't judge how bad that is. They should learn how many records were read, and how many the file held when that is knowable. They should also be told when the catalog file came up empty or missing while analysis of tracks survives, so that re-importing those files restores the items.

The main object's class declaration currently implements the damage interface with a single call, GetUnreadRecords. It hands back only the count of unread records and the path of the damaged copy. That count is a lower bound. A cut end or a damaged stretch may have held any number of further records, so on its own it says little. The interface is changing, so I am replacing that call with GetStoreDamage(store, read, held, copyPath) and adding GetLostCatalog(analysed). The override declarations here must match the new pure virtuals. I am replacing the call rather than keeping it beside a second one, because two overlapping answers would invite callers to mix them.

To report read and held, the category manager needs a loaded count and an exact flag. The item file needs to report whether its unread count is exact. When the count is not exact, held comes back as -1.

GetLostCatalog depends on the catalog exposing how many lost items still have analysis, which is worth a look. Any caller of the old method probably needs updating too. Tests should pin down that held is loaded plus unread only when the count is exact, and -1 otherwise. They should also check S_FALSE with 0, 0 and NULL for an intact or unloaded store, E_INVALIDARG for an unknown store, and S_FALSE from GetLostCatalog when nothing was analysed.